The print dialog for the detail panel should offer only what printing that panel can honour: the printer, the number of copies and collation. On systems where CUPS can pick pages itself, Qt's print dialog still shows a page range, a page-set choice such as "Odd Pages" and a reverse-order box, and they appear again each time the dialog is shown, even with the options panel open. Those choices don't make sense for this single-page print and only confuse people. They should not appear, and the printer should keep all pages, first page first.

Today ConfigurePrintDialog sets the options to PrintToFile and PrintCollateCopies and sets the print range to AllPages. Where CUPS can pick pages, though, Qt's dialog ignores those options for the range, page set and reverse order. It brings those widgets back each time it is shown, so hiding them once at setup won't last. The widgets I need to hide are named gbPrintRange, pageSetLabel, pageSetCombo and reverse.

Trying to turn these off through setOptions doesn't work, because the dialog re-enables them whatever the options say. So I'll install an event filter on the dialog, owned by the dialog, that hides those named children on every Show event. It returns false so the dialog still handles the show as usual. Going by object names ties me to Qt's internal widget names. If a name is missing, findChild returns null and I just skip it, so a different Qt version fails quietly instead of crashing. That is why the test matters. With nothing chosen, the printer keeps its defaults: all pages, first page first.

The test builds a QPrintDialog on a QPrinter and runs ConfigurePrintDialog. It then shows the dialog, since the widgets are only set up on show, and clicks the ResetRole button, which is "Options >>", so the options panel is open too. A small template gathers the object names of the visible widgets of each kind. It asserts that the only visible combo box is "printers", the only spin box is "copies", the only check box is "collate", and no radio buttons are visible at all. That catches both the CUPS extras and any range radios that come back. The test file needs includes for the widget classes it inspects.